Large write-behind outputs still stall at commit. Today the writer only nudges the kernel to begin writing dirty pages every chunk, so the commit's flush still waits for the device (and, in a VM, the host) to store nearly everything. Worse, an I/O error during that early write-out can be reported by the kernel once and then lost, so the commit may succeed over a file that never reached the disk. The flushing should really happen while the file grows, a failure there should fail the commit and keep the old file, and small files should cost nothing extra.

Right now writeBehind-style handling in the temporary file code counts bytes in bytesSinceWriteBehind and, once kWriteBehindChunk (8 MiB) has accumulated, calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. The comment says a failure "shows in the flush of the commit", but that is not reliable: the kernel reports a write error once, so if the early write-out consumed it, the commit's fdatasync can come back clean. And SYNC_FILE_RANGE_WRITE only starts the write; the commit still waits for the device to finish it all.

I want each completed chunk actually flushed, but not on the writer's thread, since blocking the writer on fdatasync would defeat the point. So a small object per temporary file owns a thread, a mutex, a condition variable and a "wanted" flag; the writer asks for a flush at each chunk boundary, and a request made while a flush runs is coalesced into one more pass. Stopping joins the thread and returns the first error. Splitting the work across many threads, or a shared pool, would be overkill for one file at a time. The thread starts only when the first chunk completes, so small files never have one; if the thread cannot be started the commit just flushes everything as any other file would.

Edge cases: a file system that cannot fdatasync this file (EINVAL, EROFS) must not fail the commit, as the commit's own handling already covers that, so those codes are ignored on the thread. Real errors like EIO and ENOSPC are recorded. The commit has to stop the write-out before its own flush and rename, and fail with the recorded error, removing the temporary and leaving the old target. An abandoned file must also stop and join the thread before the descriptor is closed, otherwise the thread might flush a closed or reused fd. The header needs a forward declaration of the new struct and a shared_ptr member on TemporaryFile, and the comment on writeBehind should say that flush failures fail the commit.

To test failures without a broken disk I add a hook, setWriteOutSync, taking a plain function pointer stored atomically and read once when the thread starts; nullptr means fdatasync. Tests can then count calls and inject errors.

Tests should pin down: with a 9 MiB append (one chunk and more), exactly one flush on the thread; success commits the new bytes; EIO and ENOSPC make commitTemporary return that error and leave "old" in place with no leftover temporary; EINVAL commits normally. Separately, abandoning a large file runs its one flush and removes the temporary, and a 1000-byte file has no writeOut at all and no flush.